When Office is launched, its output log is opened at a fixed path and truncated. If a symbolic link sits at that path, the open follows it and empties or creates whatever the link names. The launch should never write through such a link.

In spawnOffice the child's standard output is opened from launch.logFile through posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC. Standard error is then duplicated onto it. Nothing stops the kernel from resolving a link at the final path component. A link to an existing file truncates that file, and a dangling link creates its target. Adding O_NOFOLLOW makes the open fail on a link instead. I prefer that to an lstat check before spawning, because the check and the open happen at different times and the path can change between them. The flag covers only the last component, which is where a planted link would be.

Once the open fails, the spawn probably reports an error. I still need to check that spawnOffice turns this into a clean failed Result rather than a hang. I also need to decide whether a FIFO at the path deserves the same care. The trace sink gets matching treatment in the same change. A test should plant a link to a file and a dangling link at the log path, then check that the target keeps its contents and the dangling target is never created.